When a base triangle holds a very large number of holes, filling it takes minutes. Examples are a damaged or hostile file, or loops that were badly repaired. Two steps cause this. Nesting compares every hole with the others, and each merged hole walks its whole outer cycle again. A normal area has only a few holes per triangle. Such cases should fail quickly, the way an unfillable triangle already fails, and should not stall the load.

Today the constructor runs findRegions, assignBaseTriangles and projectRegions, and then goes straight into buildNestingTree. Nesting is quadratic in the number of holes on a triangle. Each hole merge walks its outer cycle about three times, with an arc tangent per corner. The cost therefore grows roughly as holes × (holes + corners). With thousands of holes that becomes minutes of work.

I want a cheap estimate made before nesting starts, and no attempt to cut the algorithm short partway through. For each entry in holesByTriangle I sum the corner counts of that triangle's regions. I find the regions with an equal_range over regionsByTriangle, keyed on id, which relies on that vector being sorted by id. Regions with no polygon add nothing. I then add holes × (holes + corners) to a running total across all triangles, so that many mid-sized triangles cannot add up unchecked.

The limit is 2^22, which is about a second of work. A hundred holes of a hundred corners each comes to about a quarter of that, so ordinary inputs stay far below it. When the total goes over the limit, I print the same "Uh oh - failed to fill triangle" message and throw the same logic_error that an unfillable triangle produces, so callers need no new handling. The counters are uint64_t so they cannot overflow.

Tests should check two cases. A triangle with many holes should throw quickly. A triangle with a few holes and many corners should still fill.